When ArrivalsBoard saves its arrivals, it currently sends queued acknowledgements, flushes the store and then sends again. Acknowledgements that the flush queues also schedule a send from the event loop. That wakes the loop for an extra, redundant pass. The acknowledgements should go out right after the save, with no extra pass.

Right now SaveArrivals calls SendQueued, then store_->Flush(), then SendQueued again. Flush queues acknowledgements through ModServer, and each one goes through ScheduleSend. The first one sets sendScheduled_ and posts a zero-delay QTimer::singleShot to SendQueued. The explicit SendQueued that follows already sends them, so the timer fires on a later pass with little or nothing to do. I want a ModServer entry point that runs the save, keeps ScheduleSend from posting anything while it runs, and then sends at once. A flag checked in ScheduleSend does this more cleanly than cancelling the timer afterwards.

Edge cases matter here. Nested calls must restore the outer flag, and only the outermost call sends. If the work throws, the flag must still be cleared, which a scope guard handles. Messages queued before the throw must then be scheduled from the loop so they are not stranded. The server can also be destroyed during the work, so I check the alive_ weak copy before touching members.

Tests should pin down four things: a save sends its acknowledgements with no timer posted, a nested call sends only once, a throwing save still gets its messages out later, and destruction during the save does not crash.